corvane-reg prints value names, data and parts of the registry store straight to the screen. A stored name or value holding escape sequences or other control characters can therefore clear the screen, recolour text or retitle the window of whoever runs `query`. Output that goes to a terminal should show such characters as visible escapes, errors that quote the store included. Output into a pipe or file should stay byte-for-byte as stored. Separately, `add` should refuse key paths that are too deep and names that are too long, with a short message, and leave the store untouched.

The test file runs the built tool through `Reg`, which forks, sends descriptors 1 and 2 to `out.txt` and `err.txt` in the test folder, builds an argv from `Program` and the arguments, and execs. That is fine for checking what lands in files, but it can never show how the tool behaves when its output is a terminal. The escaping I want is tied to that case, so the tests need a second way to launch the tool: under a pseudo-terminal.

The listing side of the command code will wrap the output stream so that every `QString` it writes passes through `EscapedControls` when escaping is on. The decision whether the stream is a terminal probably comes from an isatty-style check in the command's entry point; I still need to look at how that flag is set, and whether the error path uses the same flag. Keying on the terminal, rather than always escaping, matters because scripts pipe `query` output and expect the stored text back unchanged.

To launch under a pseudo-terminal, I first pull the argv building and `execv` out of `Reg` into a small `[[noreturn]]` helper, `ExecReg`, that `_exit(127)`s if exec fails. `Program` moves to file scope so both launchers share it. The new `RegOnTerminal` calls `forkpty` with termios made by `cfmakeraw`. Without raw mode the line discipline would turn `\n` into `\r\n` and muddle the expected text. The parent reads the master until `read` fails, retrying on EINTR; EIO is what arrives once the child has closed the slave. Then it closes the descriptor and reaps the child. Stdout and stderr share the terminal, so one string captures listings and errors alike.

The first test stores a name containing ESC plus a colour sequence, and data with an OSC title sequence ended by BEL. The data also carries U+009B (a C1 control, so the escaping must cover C1 and not only C0), CR, LF, TAB and DEL, plus a ✓ that must pass through untouched. On the terminal I expect `\x1b`, `\x07`, `\x9b`, `\r`, `\n`, `\t`, `\x7f` spelled out. Through `Reg` into a file, a query of the whole key must reproduce name and data exactly. Then I overwrite the store with a header followed by `\x1b[2Jgarbage`. Querying must report "Invalid registry file" and quote the bad text escaped, with no raw ESC byte anywhere in the output.

The second test covers limits. A path of 10000 `\a` levels below HKCU must exit 1 with an error that begins `ERROR: Invalid key "\a\a\a` and says 10000 levels, at most 512 allowed. The whole message stays under 300 bytes, so the quoted path has to be cut short. A 256-character key name must report 256 characters against at most 255. A 16384-character value name must report 16384 against 16383. After that last failure the store file must not exist. This is the reason `Add` checks `RegistryFile::ValueNameError` before it opens or creates the key: otherwise the key would already be written when the name is refused.

Finally, the exact limits, a 255-character key with a 16383-character value name, must succeed with exit 0. That pins the comparisons as strictly greater, so an off-by-one in either direction shows up. The test headers gain `<pty.h>`, `<termios.h>` and `<cerrno>` for the new launcher. The build may need libutil linked for `forkpty`, which I still have to check in the test target.